The composition tests for the show's song have sprawled into many small tests that each rebuild the module, and they keep double bookkeeping: a whole-song level total alongside the per-position sums, plus separate decibel helpers. Some checks are looser than they look. Samples played at an order outside the expected range are dropped from the level figures without any notice, and the tuning test quietly skips an instrument that has no samples. I want fewer, tighter tests that still guard the shape, timing, ending, levels, click-free joins and tuning the timeline depends on, and that fail loudly on anything unexpected.

The shape test checks the order count, eight channels, 64-row patterns, speed 6 and tempo 125. It also looks up instrument names such as "kick" and "pad". A separate test opens the module again to check that each order starts at o times 7.68 s, that order 11 row 17 falls where it should, and that the total duration fits. A third test opens it once more, checks that setting position 1 reports order 1, and then plays from 24/60 across the end. All three are about one thing, the timing the show's timeline relies on, so I'll merge them into a single test with one module and a comment saying what the timeline needs. The instrument-name lookup doesn't fit that purpose, so I'm dropping it. The position-1 round trip goes too. It only shows that set_position_order_row reports what it was given, and the per-order timing loop already works through set_position_order_row.

In measure(), every sample currently feeds a global total and totalcount, and the per-order bins only take samples when the order is between 0 and power.size(). An order outside that range would still count toward the overall RMS while vanishing from the per-position figures, and nothing would say so. I'll drop the global total and bin every sample through power.at(order) and count.at(order), so an unexpected order throws instead of being lost. The overall RMS then comes from summing the per-position bins inside the levels test. It's the same quantity, computed from one source. The "no position is silent" loop over all positions is the natural place for that summing. The per-position decibel calculation becomes a member of tlevels. The free db() is used only for the peak, so I'll write that conversion inline.

The edge to watch is the order at the very end. get_current_order is read before each read_interleaved_stereo, and when got is zero the loop breaks before touching any bin. Whatever order is current at that point doesn't matter. Casting the int32_t to size_t means a negative order becomes huge, and .at() rejects it, which is the behaviour I want.

The click and tuning tests both walk composesong().instruments. I'll fold them into one pass. For looped samples it checks that the loop join is no larger than the largest step inside the loop, and that the volume envelope is on and starts and ends at 0. After that, if the first sample loops, the same pass renders the instrument and measures 220 Hz. At present the tuning test silently skips an instrument with an empty sample list. I'd rather assert that every instrument has samples, which also makes indexing samples[0] safe.

Elsewhere the MIDAS tests are being tightened the same way. There is a shared configure helper and a default song for load(). The lockstep tests also gain one that plays the show's own module and checks that every position arrives on its 7.68 s step before the song wraps around. That test probably covers more than the order-1 check I'm dropping. The test helpers need to keep loadbytes and the xmwriter defaults consistent with these callers, and that still needs a look.

The thresholds stay as they are: a peak at or below -1 dB, an RMS between -21 and -16 dB, every position above -40 dB, and position 1 at least 4 dB under position 4, with position 24 likewise under position 22. What the merged tests must pin down is the 7.68 s step for every order, the song's duration, reaching position 25 before it loops, no sample lost from the level bins, and every instrument carrying samples.